The sweep data dialog accepts anything typed into its start, step and count fields. When a text is not a number, the sweep reads it as 0 and builds values the user never asked for. Set and Append should refuse such input and keep the dialog open so the user can fix it. The count should also be refused when it is negative or not a whole number.

Right now OnSet and OnAppend only set m_dwMode to 0 or 1 and call OnOK. Nothing checks what the user typed, so a start or step such as a name ends up as 0 when the sweep computes its values, and a count like "2.5" or "-3" is taken as well. I'm adding one check that both handlers call before OnOK. It runs UpdateData(TRUE) and then uses the page helpers RefuseUnlessNumber and ReadsAsNumber. If a field fails, it is refused through RefuseField and OnOK is skipped.

Start and step may be any finite number, so they use NumberNeeded::Number. The count can't use NumberNeeded::Count, because that kind caps at the family's kMaxMembers, and here the grid's own memory limit is what bounds the count. So I read the count as a plain Number and test it myself: it must be zero or more and whole under std::trunc. I need to make sure <cmath> reaches this file for std::trunc. A test should cover a name in start, a name in step, a negative count and a fractional count, and confirm the dialog stays open in each case. It should also confirm that a count above the family limit still goes through.